When memory runs out while the Extraction builds its listing on its background thread, the window has no good way to handle it. The failure is never reported to the user, and the window may be left stuck in the middle of a listing. What we want instead: a modal Critical box that reads "La liste n'a pas pu être faite : mémoire insuffisante.", an empty pane, no partial report left to save, and the Extraction button usable again so that the next listing works as usual. Also, closing the window or starting new work must never make the window wait for old background work.

Today, `MainDialog::onExtraction` hands disk listings to `listingJob_`. The work lambda captures `this` and calls `run_.run(...)` on the dialog's own member. The completion callback takes no arguments and just calls `finishListing()` and `setListing(false)`. The destructor calls `listingJob_.stop()` and `sizeJob_.stop()`. So the window's thread probably waits there for the work to notice its stop request. Nothing carries an exception from the work thread back to the window. A `std::bad_alloc` thrown inside the listing is either lost or ends the process, and the listing state never gets reset.

I want the job to catch whatever its work throws and pass it to the completion as a `std::exception_ptr`. The dialog then has one place, `listingEnded`, that either finishes the listing as before or clears the pane and shows a modal Critical box. The box text is built from a readable cause, "mémoire insuffisante" for `bad_alloc`. The in-tree path runs on the window's own thread, so it gets the same treatment with a local try/catch around `run_->run`.

The harder part is lifetime. If the window never waits for old work, that work can outlive the dialog. So the thread has to own what it touches. `run_` and `progress_` become shared pointers that the lambda captures by value, and the destructor stops calling `stop()`. The job's contract is then: starting new work asks the old work to stop but does not wait for it, and only the newest work's completion runs. A completion never runs once the job or its receiver is gone. I could keep joining and simply make the listing check its stop token more often, but that fails as soon as some step ignores the token, for example while blocked in a read. Detaching with owned state avoids that case entirely. Because nobody joins anymore, tests need a static way to wait until all work is gone, so that threads don't leak into the next test.

To run out of memory on purpose, the replacement `operator new` that currently lives in the listing tests has to become shared. It fails only on threads other than the test's own, after a set number of allocations. A program can define `operator new` only once, so the GUI tests can't get a second copy. It moves behind an arm/disarm/passes-left interface, and the listing tests switch to that. `disarm()` probably returns how many allocations were left, so a negative value shows the failure actually fired.

The window test selects "Music", arms the point at 5, and runs Extraction. It checks that the point fired, the exact message text, the Critical icon and window modality. It also checks that `reportBuffer()` and the pane are empty and that the Extraction control is enabled again. A second Extraction must then equal the command-line report, with the box shown only once in total.

The job test pins down the contract. Work that ignores its stop request (it sleeps until released, ten seconds at most) must still be running right after newer work starts, which proves the window's thread didn't wait. Only "newer" and the thrown `bad_alloc` complete. Work whose job was destroyed, and work whose receiver was reset, must never report. After release, `waitForAllWork` with a ten-second bound must return true, and processing events must not add any late completions.